When tags are printed on a sheet of several labels, the preview's Print button always prints starting at whatever start label the pages were prepared with. A partly used sheet cannot be picked up again from the preview. The user should be asked which label of the sheet to start at before each print, and the preview should show and print the pages laid out from that label. Templates with one label per page, such as rolls, must not ask. The printer's stored calibration should also apply to the printer actually chosen in the print dialog.

Today PreviewWindow holds its pages as a const PageSource reference, and PageView does the same. Everything is bound to the one document given at construction: the page count, page sizes, painting, search and the page counter. The default print dialog lambda even copies pages.pageCount() into its capture. print() goes straight to the print dialog and then printPages. So the preview has no way to swap in pages built for another start label, and the print step has no way to ask for one.

The core change is to turn both references into pointers. PageView gets a setPages that resets its match page and re-runs setScale, which rebuilds the rects. PreviewWindow gets a private setPages that forwards to the view, clears m_matchRun and goes to page 0, so the counter and the scroll position follow the new document. The print dialog lambda has to capture this and read m_pages->pageCount() when it runs, or it would report a stale count. A slightly different route would have the window own the pages itself. I would rather have the caller supply a Rebuild callback that returns a pointer whose lifetime it controls. The tag printing code already owns the prepared report, and it can keep the restarted one in a unique_ptr beside the preview. A null return means the build failed. The caller reports that failure, and I simply abort the print.

The flow in print(): when a rebuild callback is set and perSheet is greater than 1, ask the StartDialog with the current m_start. If the user cancels, stop without printing. If the answer differs from m_start, rebuild, and only on success store the new start and switch pages. If it is the same, nothing is rebuilt. A roll (perSheet of 1) skips the question entirely. The default StartDialog wraps a StartLabelDialog. The dialog should refuse a start beyond the sheet and explain why, and the accept result carries the chosen start. Injecting the dialog keeps the window testable, the same way the print dialog and error box already are.

Calibration: the lookup has to run after the print dialog, because that is where the printer is chosen. It should only apply when the output format is native, since a PDF file has no physical printer to correct for. The result goes into printPages as a new argument. Every use of m_pages now dereferences the pointer, including setPrinterPage and the find loop.

Elsewhere, the header gains the new typedefs, setters, startLabel() and a pages() accessor for tests. Tag printing must read the remembered start label, check it with StartLabelDialog::problem before preparing, remember the new start on each rebuild, and wire the calibration lookup to the settings file.

Tests should pin down several things. The dialog is asked with (1, 21). Answering 8 rebuilds once with 8, and the window then shows the rebuilt source: pages() points at it, startLabel() is 8, and the counter reads "Страница 1 из 2". A repeat print with the same start asks with 8 and rebuilds nothing. Cancelling prints nothing. A roll template never asks. Separately, StartLabelDialog should reject 22 on a sheet of 21 with a reason mentioning "только 21", and accept 21.